During the tutorial tips, the page about blue objects is supposed to draw attention to the tools drawer by making it blink. Today nothing reliably blinks, and the screen may lack the picture the page expects. The drawer should blink only while that page is shown and stop once the player moves on or closes the tutorial.

Right now the tutorial test only walks through the four tip pages, calling UpdateTree and then OnNextClick on each. Its comment admits that the screen may lack the blinking picture for the blue-objects page. So nothing checks that anything actually blinks. The page is really about the tools drawer, so the blinking should come from the drawer widget, GameInterface\ToolsBlink, found on the screen. It should not rely on an image that may be missing. The tips code probably needs to show that widget when the blue-objects page becomes current and hide it on every other page.

The edge cases are leaving that page by clicking Next and moving past the last page. Closing the tips should also hide the widget, so it is never left visible. In the test, I want to assert that the ToolsBlink widget exists and that it is visible exactly when the page index is 1. It should also be hidden after the loop, before OnCloseClick.